When a write goes through a real serial port, it counts as written, and a command is marked "sent", as soon as the bytes are queued. At that point they may still be in the port's buffer. If the port fails before the driver takes them, the log is wrong. A write should count as sent only once the driver has taken all of it, and the test fake needs a way to act like such a port.

The fake serial port in the tests accepts every write at once. It has no notion of bytes waiting in a buffer of the port's own. The interface is gaining a way for a port to say that it confirms writes, plus a signal reporting how many more bytes the driver has taken. The real link reports true and forwards QSerialPort's bytesWritten. Console will hold back its "tx" announcement and the held "sent" state until those counts cover the frame. To test that, the fake has to let a test choose to be such a port and decide when the driver takes bytes.

I'm adding a confirms flag that defaults to false, so the existing tests still see the old behaviour where writes are written at once. There is a setter, and a take(count) that emits bytesTaken. I'm not tracking a byte tally in the fake. The test drives partial takes, 3 and then 4 bytes, or 3 bytes and then failDevice. It should pin three things: nothing is announced before the frame is fully taken, a failure yields writeFailed with a non-empty state text, and the full take yields exactly one announcement plus a Sent state.